In the picture reader, the check that refuses files which are not PNG, JPEG or SVG is wrapped awkwardly. The format list is split across two lines in a way that is hard to read. It should be laid out so the condition reads at a glance, with no change in what gets accepted or refused.

In AdattatoreFigura::leggi the code first refuses an empty file. It then refuses anything the reader cannot read, or whose format is not in the list png, jpeg, jpg, svg, svgz. The refusal message says "non è una figura (PNG, JPEG o SVG)". Right now the line breaks inside the call to contains, so the argument lettore.format() dangles on a line of its own, far to the right. Someone skimming the function can easily misread which part is negated. I am touching the editor in several places anyway: the undo stack, the new tile grid, the help. So I want this condition tidy as well.

The fix is purely formatting. I break the line after the || operator and put the whole negated contains call on the next line. The order of the checks stays the same. canRead is still tested before format, and the message text stays the same. The rest of the function, including how the size is read and how SVG is detected, is untouched. No test has to change, but the existing cases still need to pass: an empty file, a non-image file, and each accepted format.